The PanelLayout test that checks the panel follows its mode, whether mode or bounds are set first, uses locals named `normal` and `overview`. These probably collide with or shadow other names in scope and cause warnings or build errors. The test should build cleanly without changing what it checks.

The test builds two `Step` values, one for the normal layout and one for the overview layout, using `octaveArea`. It gives the first one's bounds to the panel, then walks through overview, normal, overview, setting bounds before or after the mode depending on `boundsFirst`. The bare names `normal` and `overview` are generic. They probably clash with an identifier elsewhere, perhaps an enumerator, a function or a member reachable from this scope, and trip a shadowing warning or make the name ambiguous. Which identifier it is still needs a look.

I'll rename the locals to `normalStep` and `overviewStep`. That leaves the other symbol alone and keeps the change inside this test, rather than renaming something other code depends on. Every use has to follow: the first `setBounds` call and the initializer list in the loop. `normalFont` and `overviewFont` don't collide, so they stay as they are. The test's behavior doesn't change. It should still assert the same layout after each transition in both orderings.